Re-encoding a JPEG 2000 DICOM input to JPEG 2000 lossless can lose how its codestreams coded their samples. The input's component precision and sign may differ from Bits Stored and Pixel Representation, and it may use the reversible component transform of YBR_RCT. The output should code samples the same way, so every decoder reads it exactly as it reads the input.

The encoders' header pulls in the JPEG codec base and the frame compressor, but no type carries sample coding. Today a re-encode probably derives precision and sign from Bits Stored and Pixel Representation. It probably also never applies the component transform to RGB. A codestream stating 13-bit unsigned under Pixel Representation 1 therefore comes back coded differently, and decoders that trust the codestream then disagree with those that trust the attributes.

DCMTK already passes a DcmRepresentationParameter through chooseRepresentation. So I am declaring J2KSampleCoding as a subclass of it, with precision, isSigned and componentTransform, plus the required clone, className and operator==. This header now needs dcpixel.h. The encoder casts the parameter and applies it only when precision is between 1 and bitsAllocated. It uses the transform only for three-sample RGB, and then sets Photometric Interpretation to YBR_RCT. The decoder side gets a reader that pulls the same values from an input's first codestream. A test should cover 13-bit unsigned under signed representation, and RGB with the transform. It should check that the coding reads back and that the low bits of each sample survive.